When a result is inexact, the rounding routine sets the precision flag on every call, even when the flag is already raised. Because each call stores to the shared flag word, long runs of operations are chained through that word and slow down. Once the flag is set, later operations should not be held up by it. The flag must still be reported exactly as it is today.

Right now, after rounding and the range check on biased, the routine ORs precision into flags whenever low is nonzero, and ORs in zero otherwise. So every successful call does a read-modify-write on flags. The comment chose this because a branch on low would cost more than the store. The catch is that the unconditional write adds a dependency through the flag word on every call. The operations then serialize on it even once the flag is set and nothing further can change.

I plan to guard the write with a test of whether precision is already in flags. That branch is highly predictable: it stays clear until the first inexact result and then stays set. I am keeping the branchless select on low. Exact results are common, dates on a binary grid for instance, so branching on low != 0 would mispredict. The comment has to explain both choices. A test should check that the inexact flag is raised on an inexact result, stays raised across later exact ones, and is never raised by exact results alone.